The Report Setup cancel test installs scripted printers, a scripted printer setup hook and a dialog runner, and only resets them at the very end of the test body. If an expectation aborts the test early, or a later edit adds an early return, those fakes leak into every test that runs afterwards. The test should always leave this global state as it found it.

Today ReportSetupCancelBringsBackThePrinter copies ReportWriterHooks() into savedHooks near the top and installs a fake TPrinterList offering "Office Laser" and "Photo Inkjet". It also sets a PrinterSetup hook and a dialog runner. Only after the final EXPECT_EQ does it call SetDialogRunner({}), restore the hooks and call SetPrinterList({}). EXPECT_EQ does not return, but any ASSERT_*, early return or exception before the end skips that cleanup. The PrinterSetup lambda also captures the local choice by reference, so a leaked hook would point at a dead stack variable.

I'll move the cleanup into a small local struct. It copies the hooks when it is built, before anything is overridden, and its destructor clears the dialog runner, puts the hooks back and empties the printer list. The object is declared first in the test so it is destroyed last, after the forms. I could use the fixture's TearDown instead, but only this test touches these globals, so keeping the cleanup local seems clearer. The test's expectations stay as they are; what matters is that later tests in the suite see the default hooks and printer list.